Draining pending acknowledgements only works through a synchronous walk that calls the `attempt` effect and blocks until it returns. A coroutine-based caller, such as the push state draining acks through the model, cannot await each attempt while keeping the same rules. These rules are skipping dismissed records, reporting non-retryable ones, stopping when the session ends, and discarding attempts overtaken mid-flight. That caller needs the identical walk without duplicating its logic.

Today `run` loops over the records and hands each one to `drainOne`. For each record, `drainOne` checks the standing: it stops on sessionEnded, skips when dismissed, and reports when the drainAction is report. Otherwise it calls `effects.attempt` synchronously, re-reads the standing, and either discards the attempt or settles it. The attempt sits in the middle of that function, so a coroutine has no place to put its `co_await`. I will split the loop into a resumable object. Its `next` advances past dismissed and reported records and returns the record to retry, or nothing once the walk is over or a sessionEnded standing stops it. Its `settle` takes the outcome and re-checks the standing. I prefer this to duplicating the loop in the coroutine caller, because both callers then share one set of rules.

The object owns copies of the records and the tenant id, because it outlives the caller's frame across awaits. `settle` must advance the position past the record `next` returned. It must set the stopped flag if the session ended during the attempt, so that a later `next` yields nothing. The old static `settle` helper gets renamed to `settleWanted` to avoid clashing with the new member. `run` should be rebuilt on the walk. Tests should pin down these cases: a session ending during an attempt stops the drain and discards that record; records of other tenants and final records are reported, not attempted; a dismissed record is left alone.